The sample-data test hard-codes the number of columns the program reads (34). The chart table's fields are now described in one place, so this count goes stale whenever a field is added or removed. The test should follow the table's definition and not a literal number.

Today monthFiles checks that SampleData::readColumns() returns exactly 34 names and that 34 of them are distinct. The sample generator is moving off its own Column enum and name array: it now builds the file's columns from kChartFields (the entries with a column name), then appends a few ignored ones. So the literal 34 is a second, hand-kept copy of what kChartFields already says, and it breaks whenever the table changes. I'll include data/ChartFields.h and compare the size against kChartFields.size() - kGroupCount. I'm relying on kGroupCount being the number of fields without a file column, so this stays equal to what the generator counts by checking f.column. I should confirm that before relying on it.

For the uniqueness check, I'll compare the QSet size against read.size() and drop the second literal. That way it tests "no duplicates" directly and doesn't restate the count. The other checks stay as they are: each read name appears once in the header, and the header is longer than the read list.